Printing to a PDF file can write over one of the files the print itself reads, such as the document, the layout or an image, and destroy it. The print should refuse such a target with a clear error and leave the file untouched, even when it is reached through another name or a link.

Today the report page knows only its items, the images among them by path. CheckPdfTarget looks at the target file alone and hands it to CheckWriteTarget, so nothing stops the output from naming the layout (projectFile_), the document the parameters came from, or an image. I want the page to carry the files it was built from. So ReportPage gets a list of sources, TRvProject gets AddSourceFile so callers can register the document, and ExecuteReport appends projectFile_ plus those sources to the filled page. A SourceFiles helper then joins the sources and each non-empty image path into one list.

Comparing paths as strings would miss relative names, symlinks and hard links. Instead I stat the target and each source and compare st_dev and st_ino. If the target does not exist yet it cannot be a source, so the check is skipped. A source that cannot be stat'ed simply does not match. The refusal reuses the usual "não pôde ser gravado" message, so Refuse takes a cause string. PdfFileOutput::Print passes the page along, and any other caller of CheckPdfTarget probably needs the same look. Tests should check that a target which is the layout, the document or an image, reached through a symlink or another path, is refused and stays unchanged, and that an ordinary new file is still written.